Each benchmark program carries its own copy of the same scaffolding. That covers a small cell struct, a loop that turns rows of cells into report lines, the voucher page header with its margins, writing the template into a temporary directory, and the startup that installs font substitutions and runs Google Benchmark. The copies have already drifted: one encodes the display format to GBK and another does not. I want the benchmarks to share one definition of this setup, so a fix or a change to the page layout happens in one place. The templates they produce and their measurements must stay the same.

This expand benchmark builds its voucher template by hand. A local Cell struct holds UTF-8 text, a width, a display format and an alignment. VoucherTemplate walks a list of such rows and creates a TReportLine for each one. For every cell it creates a TReportCell, sets its owner line, starts CellLeft at 77 and advances it by each width, and sets HorzAlign, the width, the GBK-encoded text and the format. It then calls LayoutLineList with 77 and fills a TemplateHeader for a 768 × 1058 page: pixel margins 77/77/38/58 and unit margins 20/20/10/15. It writes everything with the trailer {9, 1, 2970, 2100, 0} and frees the lines. The Fixture writes those bytes to voucher.ept through QFile. main installs font substitutions and drives benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown.

The batch benchmark has a near-identical copy, with the same page, margins and trailer. The document benchmark has a third variant with its own loop and header. The copies have already diverged in one detail. Here the format string goes to SetCellDispFormat unencoded, while the batch copy passes it through Gbk::Encode. For this file it makes no difference, because its formats ("0,.00" and empty) are plain ASCII, and ASCII encodes to the same bytes. The batch file has a Chinese format, "[金额线11]", so its encoding matters. That kind of silent drift is the reason to pull the code into one shared header for the benchmarks.

I'll give that header four things. The first is a cell-table type that keeps the existing brace initialisers valid, so the layout literal only changes its declared type. The second is a function that turns such a table plus a TemplateHeader into template bytes. The third is a function that returns the voucher page header. The fourth is a helper that writes the bytes into a temporary directory and returns the file name, plus one that runs the benchmarks from argc/argv.

I'm passing the header in rather than hard-coding the voucher page. The document benchmark uses a different page (794 × 1123, 40 px margins, left edge 40), so the header has to be a parameter. The table-to-template function then probably takes its starting left edge and the LayoutLineList origin from the header's left pixel margin; I need to check that this gives 40 there and 77 here. Keeping the trailer inside the helper is fine, because every caller uses the same one. The helper has to encode the format to GBK, as the batch copy does, so the Chinese amount-line format still works.

Beyond this file, the batch and document benchmarks switch to the same helpers. The document benchmark's text list becomes plain UTF-8 literals and it builds a table instead of lines. Here the QFile, reportcell, reportline, templatestream and logfont includes go away. gbk.h stays, because the fixture or query code may still use Gbk. RunBenchmarks must keep the early return of 1 on unrecognised arguments and still install font substitutions after the QGuiApplication exists, since main keeps constructing the application before calling it.

To verify, I'd check that each benchmark's generated template bytes are identical before and after the refactor, especially for the batch voucher with its GBK format. I'd also check that an unknown flag still makes the program exit with 1. The benchmark filters quoted at the top of this file, InMemory/100000 and Sqlite, should still select the same cases.